The report result screen takes only an insurer pointer. Callers then set the case mode, the case number and the back-item flag by assigning public fields afterward. The mode is a bare int where 1 means a real case, so a wrong value or a missed assignment silently turns into practice mode. The screen should receive everything it needs up front, with the mode expressed as a named choice of real or practice. That setting and the back-item flag should then stay fixed for the screen's life.

Today ReportResultViewController is built from a shared_ptr<InsuranceCompany>, and a null pointer is swapped for an empty record. simualateState is a mutable int where 1 means real and anything else means practice. isBackBtn and curAccidentno are set by whoever pushes the screen. ReportViewController::openResultScreen, for example, constructs the screen and then assigns simualateState. Nothing stops a caller from forgetting that assignment, or from changing the mode after viewDidLoad has already decided whether to start polling.

I'll give the controller an Arguments struct holding the insurer by value, an optional curAccidentno, a CaseMode defaulting to Practice, and isBackBtn defaulting to false. The constructor copies the insurer into the shared_ptr member, and simualateState and isBackBtn become const. An empty InsuranceCompany still stands for "none", so the null case keeps its meaning. The comparisons in viewDidLoad, loadDataSource, revoke and clickBtnAction become checks against CaseMode::Real. The other controllers that push this screen need the same treatment; ReportViewController and PromptResultViewController are probably among them. Tests should check that a default Arguments yields practice mode with no polling, and that Real starts the timer.